In the thumbnail grid, pictures only load for items that come into view by scrolling. If the window grows, the preview pane is hidden or the split is moved, the newly visible items stay blank until the user scrolls. Every item that comes into view should get its picture once the grid settles, without asking again for pictures already requested. Hovering over an item should also show its tooltip.

Today the grid view connects only the vertical scroll bar's valueChanged to afterScrollSettles. Apart from a model reset, that is the only trigger for requesting thumbnails. A resize, a new split or a hidden pane changes the viewport, and MyCollectionView::relayout recomputes the range and repaints. If the scroll value does not change, nothing asks for pictures, so the new cells stay empty. Showing the grid for the first time has the same gap.

I'd rather not hook resizes, splitter moves and the pane toggle one by one in the owner. Instead, the collection view itself will emit a visibleItemsChanged signal from the places where its visible set can change: at the end of relayout(), in scrollContentsBy(), and in a new showEvent override. The owner then listens to that one signal. afterScrollSettles already debounces, and the cache keeps items that were asked for once from being fetched again. Signals may come in bursts during a resize, which is fine behind the settle delay.

While I'm in here, viewportEvent will answer QEvent::ToolTip. It hit-tests with indexPathForItemAtPoint, reads Qt::ToolTipRole and shows the text with the item's frame, shifted by the scroll value, as the area where the tip stays up. With no hit or empty text it hides any tip and ignores the event.

A test should step through the default state, a larger window, the pane hidden and the split moved, and check that every visible item has a picture and that the visible count changes each time. Shrinking the window back must produce no new thumbnailReady.